The Partial Check window opens as an empty titled widget. It has nowhere to show results and no way to dismiss it. It needs a read-only text area for the partial-call matches and a Close button that hides the window, so the entry-line partial check can be used and tested.

Right now the TForm13 constructor only sets the object name and the title "Partial Check". So the window shows up bare. Whatever fills it with candidate calls has no widget to write into. I want a fixed-size window, 360 by 150, with a plain-text memo named Memo1 across the top and a button named Button1 below it. The object names matter because the new entry-window test probably finds children by name, and lookups by name stay stable across layout tweaks. The memo should be read-only and should never take focus, so typing in the entry line is not pulled away. I'll give it a forbidden cursor and a light blue-grey base colour so it reads as display-only.

Closing should hide the window, not delete it. The main window probably keeps its TForm13 and shows it again later. For that I'll connect clicked to a Button1Click slot that calls hide(). The "&Close" label gives an Alt+C accelerator. The header still needs a look to declare Memo1, Button1 and the slot. A test should check that the memo is read-only, that it never gains focus, and that clicking Close leaves the window hidden but still alive.